When another window takes the mouse away from the grid in the middle of a gesture, such as a message box popping up or a task switch while a header is pressed or a column border is being dragged, the grid never gets the release. It stays stuck with a pressed header, a half-finished column resize and a pending click. Losing the mouse should simply end the gesture with no effect. A normal release on the grid must still raise its header click as before.

Today `MouseUp` clears `clickPending_` for a left release, calls `ReleaseCapture()` right away, then runs `OnClick`, `OnMouseUp` and the header and resize handling. Nothing in the view reacts when capture is lost some other way. So `PressedHeaderColumn`, the `HeaderPressed` and `ResizingColumn` flags, `ResizeColumn`, `ResizeDelta` and the guide lines all stay as they were until some later release happens to tidy them up. I'll override `CaptureLost` to cancel the gesture. It drops `clickPending_`. For a resize it clears the flag, `ResizeColumn` and `ResizeDelta`, and invalidates both guide lines. For a header press it clears the pressed column and the flag and repaints that header cell. The column width is left untouched, so an aborted drag leaves the size it had.

The catch is that the grid's own `ReleaseCapture` will probably also raise `CaptureLost`, and that must not wipe the state `MouseUp` is about to use, such as the pressed header that turns into the header click. So I add a `releasingCapture_` member and ignore `CaptureLost` while it is set. I also move the release to the end of `MouseUp` through a small scope guard, which sets the flag, releases the mouse and clears the flag. The mouse is then given back after the handlers have run, even if one of them throws.

The test should press a header, call `CaptureLost`, and expect no pressed column. It should start a border drag, lose capture, and expect no `ResizingColumn` with the width unchanged. Then an ordinary click must still log one header click and leave the mouse released.